The comment in BuildBookFindSQL explains only one way the titles of found copies are picked: title by title when a common piece is best read in order. It says nothing of the case where the index names the titles at once, which the code handles first. Readers get a wrong picture of the search, so the comment should cover both ways in the order the code tries them.

After ContainsMatch runs over Copies_tab, the function first returns sql plus copies.ofOwner whenever that is non-empty. Only then does it look at copies.readInOrder, which decides whether each title, in the list's order, asks for its own copies. The comment above this code describes only the second route, so someone reading it would not know why the ofOwner branch exists or that it comes first. I want the comment to name both routes in the same order as the code: the titles named at once where the index can (ofOwner), and otherwise, for a common piece, title by title so the first screen appears without reading every copy.

This is a wording fix only, and the behaviour stays the same. The test comment for common pieces of copies probably needs the same correction so that it does not describe only the planner's own ordering. I'll reread it to make sure both comments say the same thing. No new test is needed.